When this program hosts its own server, the player and spectator menus' kick, ban and move items stay unavailable unless the client is an administrator. The host should be able to administer its own server from those menus. Also, "Join Game" should be greyed on a line whose spot is taken.

Right now lobbyControlsFor takes only the ClientState, and the administration flags rest on state.administrator alone. So a host running the built-in server gets no kick, ban or move items, even though it acts on its own server's records. The header also says no widget follows the menu flags, because the menus set their own items as they open. I want lobbyControlsFor to take the HostingState too, and treat hosting.serverRunning as making the user an administrator. controlsFor already has facts.hosting, so it can pass it through.

The window's controls then have to write the list menus' items, once when attached and again as each menu opens. "Join Game" also needs the selected spot to be free. The tests should move those flags out of the menu-only list so each item follows its own flag. A test should check that "Join Game" is greyed on an occupied line and sends no TakeSpot request.